Showing a form is slower than it should be, most noticeably under Wine. Every text box and container child window goes through default non-client painting, even when it has no border, edge or scroll bar to draw. Under Wine each of these costs a round of server requests per window every time it is shown. Windows that have no frame should skip this work. Windows that do have one, such as a bordered text box with its sunken edge, must still get their frame painted, both when first shown and when redrawn.

TextBoxProc and ContainerProc already handle WM_ERASEBKGND and WM_PAINT themselves. WM_NCPAINT still falls through to the default handling, which takes a window DC and, for a frameless window, draws nothing. I want to answer WM_NCPAINT with 0 only when there is truly no frame. The most direct test is geometry: compare GetWindowRect's width and height with GetClientRect's right and bottom. If they are equal, the client area covers the whole window. Checking style bits (WS_BORDER, WS_EX_CLIENTEDGE, scroll styles) would also work, but it is easier to miss a case. Comparing sizes covers borders, edges and scroll bars alike, whatever produced them. When the sizes differ I break out and let the default painting run, so framed windows behave exactly as before. I share one small helper between the two procedures.

The risk is losing a real frame by mistake. The test builds a no-bevel panel holding a bordered text box and a frameless one. It pumps until the form and both boxes have no update region left. Then it reads each box's top-left pixel through a window DC. The framed box's corner must differ from both COLOR_WINDOW and COLOR_BTNFACE, meaning its edge was drawn. The frameless box's corner must be COLOR_BTNFACE. The test runs this check twice, with a RedrawWindow using RDW_FRAME and RDW_ALLCHILDREN in between, so the repaint path is covered as well as the first show.